The speech tests build their game through a separate harness. That harness duplicates most of what the shared test rig already does: it parses the script, wires a transcript that records lines, sets up virtual sound, scripted dialogs and files, seeds the RNG to 7, and then runs the loop. The two copies can drift apart. Speech tests should use the same rig as every other test and still supply their own speech port. There should be one place that decides how a test game is assembled.

In this file, SpeechGame builds a complete game by hand. It uses a local TranscriptLines that stores (kind, text) pairs and a local parsed() helper that reports script errors through EXPECT_TRUE. It makes VirtualEvents, VirtualSound, ScriptedDialogs and PosixFiles over its own temporary directory, and passes the caller's SpeechPort into Ports. run() calls Form_Load, starts the script and swallows ProgramExit from runloop. lines() filters the stored pairs by kind. Rig does nearly all of this already, with parse_or_fail and KeptTranscript. The one thing it lacks is a way to accept a speech port other than its built-in speech_.

So I am giving Rig an optional SpeechPort pointer. When the pointer is null, the rig keeps its recorded-only speech_, so existing callers behave exactly as before. I am also exposing folder(), so speech tests can reach the ProgramDir. Then I can delete SpeechGame, TranscriptLines and parsed() from this file. I prefer this to keeping SpeechGame as a thin wrapper: two construction paths would keep diverging, for example in how transcripts are kept or which directory is used. One detail to keep in mind is that Rig clears the challenges folder on construction, which SpeechGame's fresh temp dir never needed. Speech tests probably don't care, but it is worth confirming.

The SpeechGame declaration in the header and every test that used run() or lines() still need updating. They should now rely on Rig's equivalents, and I need to check that Rig offers a way to run the loop and to read lines by kind. A test should confirm that a given speech port actually receives the calls, while a Rig built without one still uses the recorded port.